The address checker can list duplicates, but it cannot show them grouped: the original address followed by each of its copies. It also cannot treat near duplicates, such as a street spelled slightly differently, as duplicates. Reviewers need a Duplicate Groups view next to the other views, reachable from the menu and toolbar, and an option to count near duplicates as duplicates. Finding groups can take a while on large lists. It must not mix up lists when a new one is opened, and closing the window must not leave that work dangling.

Right now the list-and-view commands handle four views. OnShowView looks up the ProgramView for the command and calls ShowView directly. ShowView switches the address table's view, clears the row reason, marks the radio item and refreshes the grid. FinishLoad takes the loaded list from the ListLoading worker and installs it. OnClose resets any load in progress. Nothing in this file knows about duplicate groups yet.

A groups view differs from the other views because the groups are not available the moment a list is shown. A worker finds them, and the list holds an empty groups view until they arrive. So OnShowView has to send the Groups view to its own path, ShowGroupsView, which waits on WithGroups and keeps the radio items on the current view until the groups are found. The other views still go through ShowView. That path needs to know which view is shown so it can put the radio items back if the user cancels. MarkView is the one place every view change passes through, so I'll record the current command in shownViewCommand there rather than at each call site. I'll also fit the columns in ShowView, since the groups view probably has its own columns and widths left from the previous view would be wrong.

The lifetime question matters most. A GroupFinding in progress, and any callbacks waiting in afterGrouping, belong to the list being shown. When a new list loads successfully, both have to be dropped before the new list is installed. Otherwise a late grouping result could land on the wrong list. I'll drop them only when the load succeeds. After a cancelled load or a load error the old list stays, so its grouping should continue. After installing a new list, ApplyNearDuplicateOption re-applies the near-duplicate check item, which may start a grouping. OnClose must clear afterGrouping and reset grouping, the same way it abandons a load.

Tests should cover the list side. The groups view should be empty before groups are set and list the original and its copies after. MarkNearDuplicates should change a row's reason to "Near duplicate of line 2 (street spelled differently)" and alter the info text. UnmarkNearDuplicates should restore both exactly.